When the game can't save a file, finds a folder it can't write, or leaves a file unread, the same event is worded in three places: the log, stderr and the message window. These wordings drift apart. The player's phrasing is patched out of the log text by string replacement. A configuration file that exists but can't be opened or read, such as root's after a run under sudo, is not left alone or reported at all. I want every refusal described once, told the same way everywhere, and an unreadable configuration kept aside and reported to the player.

Today each of `SaveFailed`, `FolderUnwritable` and `NotRead` assembles its own log line from the path and a free-text reason, and each decides for itself whether to print to stderr. The first two do; `NotRead` never does. Each then queues a notice carrying that raw reason string. The window code rebuilds the text with its own switch over the notice kind. For unread files it runs the reason through a helper that swaps "of this user's" for "of yours" and wraps at 40 characters, which only works while the log keeps that exact phrase. In `KeepConfigAside` only a link counts as a reason to keep the config aside. A config that can't be read just returns false, so the run carries on as if there were none, and probably writes over it later.

I want one value per refusal, built from a kind, the game path and a structured reason (either words or a system error). That value yields the log line, the stderr line (empty where stderr is not used) and the window text. A small local `Tell` then logs it, prints to stderr only when there is something to say, and queues it. Patching strings in the shell is the fix the code hints at, but that keeps the fragile coupling. `NotRead` takes the kind, so the not-taken (link) and unreadable cases share one path. The file helpers' `why` parameters become `FileReason` so errno survives until the wording is chosen. The config read now needs a real size limit, `IniStore::kMaxFileBytes`, instead of 0, because reading is how unreadability shows up. The resource failure becomes the same kind of value.

Edge cases: a repeated save failure for a path already failing still logs, but is neither printed again nor queued. `IsLeftAlone` still makes `NotRead` act once per path. Tests should cover the log and window text for each kind, the stderr behaviour, an unreadable config being kept aside and shown in the unread-file window, and the repeat-save rule.